The read-only parameterized tests, such as the distinct-walk and filter suites, run against every backend through AllBackends. They should also run against backends that can only be read from, such as a standby. That would show reading and refreshing work there, and it matters because read paths deserve coverage on such servers too.

Right now DistinctWalkTest and DistinctWalkFilterTest take their backend axis from AllBackends, a fixed list. That list probably holds only backends the suites can write to. Elsewhere a standby-style backend is being brought in, and the test database waits for the standby to replay rows. Suites that only read should run on it as well. Suites that need writes of their own should not. So I use a function, ReadingBackends(), that returns the backends suited to reading. It is probably a function and not a constant because the set depends on what is set up when the tests start.

I switch both instantiations in this file and replace the using-declaration for AllBackends with one for ReadingBackends. The same swap goes into the other read-only suites. Whether AllBackends is still used in this file needs a check, so that no unused declaration is left behind. The test names come from BackendCaseTestName, so each added backend should show up as its own case. A check to add is that a row written elsewhere appears after a Refresh, standby included.